Clicking the editor panel does nothing today. The view's value-change handler is an empty stub, and begin/end-edit gestures never reach the host. So a user cannot program a pattern by pressing the sequencer keys, cannot turn knobs to set parameters, and cannot clear a pattern from the panel.

The panel should drive the engine the way the hardware-style SwitchBoard does. Knobs and switches should set their host parameters. A press of a key runs its action once. Updates that the engine sends from other threads must reach the view safely. A host driving the editor by clicks should then play back the programmed pattern.

Right now valueChanged in the dispatch file is an empty placeholder, and beginEdit and endEdit do nothing. The editor draws, but every control is inert. On the other side, setParameter, UpdateGUI, UpdateMidiCCView and setMidiLed can be called by the host or the audio engine on any thread. They presumably touch controls directly, which is only sound on the window's thread. Both directions need work before a click on a key can turn into a programmed step that the host later plays.

For view to engine, I'll dispatch valueChanged by tag. A table maps each knob and switch tag to its host parameter, with a flag for whether setting it marks the MIDI-learn target. Keys in the 300s and 700s and the kicks 800/801 are presses. The pointer can leave and re-enter a control during one press, which fires valueChanged again. So I'll remember the press's tag and whether it already acted, from beginEdit to endEdit, and run the action only the first time. A change outside a tracked press acts every time. Some lit keys act on release, so endEdit needs a release path as well.

Clearing asks a question through a dialog. Opening it mid-press would break the press, so it waits until the press ends. The length up/down keys need auto-repeat, which gets a timestamp the idle checks. The null-control helpers SAFESETVALUE, setControlValue and getControlValue keep the code from dereferencing controls the skin didn't provide.

For engine to view, I'd rather not lock around VSTGUI. Instead I'll record the window's thread id in an atomic. Off that thread, setParameter sets bit i in an atomic mask, and the other entry points set bits in a second mask (refresh, learn view, MIDI LED on). The next idle swaps the masks to zero and applies them. A 32-bit mask works only if the host parameter count fits in 32. The table reaches index 34, so that needs checking, perhaps by widening the mask. The light-show frames become static tables on the class so idle can step through them.

Tests should click key centers in a real host under Xvfb and compare the saved chunk against the same presses sent through SwitchBoard. They should also check the printed MIDI. The screenshot test now has to idle until the opening light show settles before comparing pixels.